The process support library keeps state that nothing reads: a copy of argc and argv, a start time recorded at launch, and a getter for the installed console callbacks. main has to make an extra setup call just to fill it in. This dead surface should go, leaving the support library smaller and startup simpler.

Today main calls prepare_support_library(argc, argv) right after set_floating_point. That call stores argc and argv in the SupportLibrary singleton and stamps startTime with timespec_get, which is why the implementation includes ctime. The header also declares support_callbacks(), which returns library().callbacks. As far as I can tell nothing consumes the stored arguments, the start time, or that getter. main already passes argc and argv straight to command_line_tail and argv[0] to executablePath, so the stored copy is redundant. I still need to search the rest of the project for uses before deleting.

Rather than keep the fields "just in case", I'll remove the declarations, the definitions, the three struct members and the ctime include, and drop the call from main. install_support_callbacks stays, along with the callbacks member that end_process relies on. The build is the real test: any leftover caller should fail to compile. Otherwise, startup and exit behaviour should stay the same.